The ripper's shared values, such as its settings registry key, live in a product header whose naming does not follow the project's constant style. They should sit in one clearly named constants header with conventional names, so the code and tests agree on one spelling.

This test writes the profile choice to the registry through `win::WriteRegistryString(RipperSettingsKeyPath, ..., "CurrentProfile")` and then sends `kTaskReloadProfile` to the dialog logic, expecting the picker caption and tooltip to follow. `RipperSettingsKeyPath` comes from the ripper product header. I am moving the ripper's constants into a dedicated constants header and giving the key a k-prefixed name, so every user has to switch to the new identifier. That includes this test, the output-profile and rip-profile tests, and the rip dialog logic, which also stops including the product header. For this file the only edit is the name. Its includes probably already pick up the new header through the shared test includes, but that still needs a look.

The main risk is drift. The renamed constant must hold the same registry path the ripper code reads. Otherwise these tests would write to one key while the code reads another, and they would pass or fail for the wrong reason. The dialog logic now registers the task message as the literal "WM_TASK". That string must match whatever name the task window registers, or task messages will never arrive. The existing profile-reload cases, a 58-character name shown whole and a 59-character name truncated to 55 characters plus "...", are enough to pin this down without new tests.